The editor slider test shows that dragging the fill-below handle 23 points changes the parameter by 0.2. It never checks what is drawn, so a handle that stays painted at its old spot after a drag would go unnoticed. The test should also prove that the handle's picture moves with the drag.

Today the test clicks the handle and expects no dialog output. It then drags 23 points, where 115 points span the whole range, and checks that kFillBelow rose by 0.2. All of that is parameter state. The rendered slider is never sampled, so a drawing path that ignores the new value, or never redraws, would still pass. That mismatch is what users would actually see.

I would redraw before the drag and read the pixel at the handle's centre (handle.MW(), handle.MH()) and the pixel 23 points to its right. After the mouse-up I redraw again and assert three things. The colour from the handle's old centre now appears 23 points right. The old centre no longer shows that colour. The target pixel differed from the handle colour before the drag. That last check stops the test passing on a flat background that happens to match the handle.

The test uses the same integer casts of MW and MH for every sample. That assumes one point maps to one pixel, which probably holds at the default draw scale. It also assumes e.g exposes RedrawIfDirty and GetPixel, and that still needs a check. Sampling the centre pixel rather than comparing a whole rectangle keeps the test simple, and it is enough to show movement.